The add-in spells out Visual Basic's standard error texts separately in several places. "Object variable or With block variable not set" appears as a local constant in the connection code and again in the COM support header. It is also typed inline in the server boundary, the form and the IDE simulator. "Out of memory", "Subscript out of range" and a few others are scattered the same way. A typo or wording drift in any one copy would make an error differ from what Visual Basic shows. One shared definition of these texts is wanted, so that every part of the add-in reports identical messages.

Right now the connection code defines its own file-local kObjectNotSet and kOutOfMemory next to a comment that calls them Visual Basic's texts for failures that are not host errors. Connect::Window throws a std::logic_error with kObjectNotSet in three cases: when releasingWindow_ is set, when services_.makeWindow is empty, or when the factory returns null. AddinInstance_OnConnection and the save lambda in AddinInstance_OnDisconnection throw the same logic_error when the root callback, vbInstance_, the events object or services_.settings is missing. CurrentDescription maps std::bad_alloc to kOutOfMemory. The COM support header has its own inline copies of kObjectNotSet, kTypeMismatch, kInvalidCall, kOverflow and kNoEvents. Other files use string literals directly.

That duplication is the problem. The strings are meant to match Visual Basic exactly, because the descriptions reach the user as VB-style error messages. Keeping several copies invites divergence. I'll put them in one header, vb/Errors.h, in a vb namespace, and include it wherever these texts are raised. In this file that means dropping the two local constants and qualifying each use as vb::kObjectNotSet and vb::kOutOfMemory. The explicit qualification avoids any ambiguity with the host::com names, which are going away anyway.

One alternative is to keep the connection code's constants and have the other files include the connection header. That would make the window, the idesim and the host adapter depend on connection code for a table of strings, which is backwards. Reusing the host::com header has the same flaw, since it drags in COM and WRL headers. A small standalone header with no dependencies fits better. Every caller already links to it cheaply, and the non-COM connection layer stays free of Windows headers.

The strings themselves must not change, only where they live. So the shared header needs the same texts as the constants and literals I'm replacing. That means the object-not-set and out-of-memory texts here, and the type-mismatch, invalid-call, overflow and no-events texts from the COM header. It also needs "Subscript out of range" and "Control array element must be specified" for the simulator. The exception types stay as they are: logic_error here, HostError in the server and simulator, runtime_error in the form. Only the message source moves. The comment above the deleted constants stays, but it no longer sits on anything and should probably be tidied. Every file that used the host::com constants unqualified needs a look to switch to the vb:: names. The COM header's comment on AsRequiredDispatch gets updated to match.

Tests should pin down that the descriptions are unchanged. A failing Window() with no factory should still report "Object variable or With block variable not set". OnConnection with a null root callback should surface the same text. A bad_alloc thrown from a disconnection step should still be described as "Out of memory". A test could also compare the shared constants against the literal VB texts, so that any edit to the header shows up.